The rule keywords (left, right, cutLeft, prepend, find, newLine codes, charType types and so on) are spelled out separately in the rule compiler, the rule description and the rule tool box. Adding or renaming a rule means editing each place, and they can drift apart. The keywords should be defined once and shared by all of them.

Right now CompiledRule owns a private Operation enum and a static operationOf that maps names to operations using three tables: plain names, the newLine codes LF, CRLF and REMOVE, and the charType words, where "hirakana" is spelled that way. Its constructor picks which argument to read from enum ranges, so Left through BreakLine take a count, Prepend and Append take text, and Find takes a find rule. RuleDescription repeats the same names in a chain of string compares, and RuleToolBox has its own enums plus a call() helper that builds rule text. I want one shared keyword module that owns the operation enum, the name lookup, the kind of argument each operation takes, the description text and the rule text.

In this header I replace the private enum and operationOf with an alias to the shared Operation, so apply() and the members keep working unchanged. The constructor should switch on the argument kind rather than rely on enum ordering. A test should check that every keyword, including the newLine and charType arguments and unknown names, maps to the same operation as before.